The personnel browsing window ("在职人员浏览") reopens in the middle of the screen every time, even after the user has moved it somewhere convenient. It should open where the user last left it, as the other record windows are meant to. Also, with a larger font the person list's name and ID columns grow past the list's fixed width. The ID numbers then slip behind a horizontal scroll bar, and they should stay visible.

Right now Tworkerform::showEvent calls centreOnScreen unconditionally, so any position the user chose is lost between openings. The dialog has a fixed size, so only its place needs remembering. I'll register it with the window-memory helper under a stable key, "personnel", right after setFixedSize in the constructor. In showEvent I'll try to restore the saved place and fall back to centring only when nothing has been stored yet. That keeps the first-open behaviour the same. The same pattern goes into the redeploy, import, export, search and statistics windows, and presentReused in screencentre gets the same restore-or-centre fallback, so the windows behave alike. A test should check two things. On first show the dialog is centred. After it is moved, closed and shown again, it comes back at the moved position under the "personnel" key.

The person list, personGrid, is fixed at 150 wide, and its two columns are designed at 69 and 62. With a bigger font the sections grow beyond that, and the ID column ends up behind a scroll bar. The grid can't widen, because the window can't. So I'll set the horizontal header to QHeaderView::Stretch. Then both columns share exactly the available width and never push past it. I'll leave a comment explaining why Stretch is used here and not the design widths. A check could confirm that the two section widths fit in the viewport and that no horizontal scroll bar shows.